The header comment on how to write a raster reader only lists what to derive from and what to override. It never says in what order a LoadImage should do its work, so new readers drift. Please spell out the expected LoadImage sequence, so readers stay consistent and keep to the hostile-input rules.

The comment at the top of the header tells a reader author to derive from TRasterGraphic, use the declare/define macros, provide a static AcceptsStream, and override ReadImageInfo and LoadImage. It then states the hostile-input rules: probe, header and pixels are separate steps, and sizes are computed in 64 bits and checked with CheckImageSize or RequireBytes before allocation. It says nothing about the order inside LoadImage. The expected steps are ReadHeader, StartProgress, colour manager, SetReaderPixelFormat, palette, sizing, ScanLine with RowProgress, and EndProgress. An author has to reconstruct that order from existing readers.

I'll extend the comment rather than add a helper that enforces the order, because readers probably differ too much in their details for a template. The sizing step needs a note on when to use each call: NewImage only when every byte of every row gets written, otherwise SetSize for a zeroed picture. Packed formats also have no direct size field to hand to RequireBytes, so the check list should allow a bound on what the packed data can expand to. This is documentation only, so there is nothing to test.